When a full volume leaves no room for a private folder, an entry a deleting walk meant to remove is renamed aside in its own folder under a private name and recorded. Only putBackSetAside gives it its name back, and only by that record. If the record is lost, points elsewhere, or the folder has moved, the entry stays hidden under its private name. Any later walk, or any step that deletes named paths without walking, should restore such entries first.

Today the private name given to an entry moved aside in place is only recorded, with the name it had, before the rename. The comment says such an entry is never visited and that putBackSetAside restores it. Only that record gets it back. If the record is lost, or its folder has since moved, nothing recovers the entry. I want the private name itself to carry the old name, bound to the entry's file id where it fits, so the name can be read back from the entry itself. Every later walk should then restore such an entry wherever its folder now is, even without the record, before visiting it. Only the run that did the move skips it. A name as long as a folder allows cannot fit inside a private name. In that case the record is the only source, and the file id binding is what guards against putting back the wrong entry.

Steps that delete named paths without walking, such as a pack's removal of its old files, still need the same recovery. So I am declaring putBackLeftAsideIn(root, relativeFolders, renamed). It repairs just the given folders, reached never through a link, and reports renames like putBackSetAside does. The callers of such steps probably need to call it, and that still needs a look. The test for deletion without room adds a row that clears a file whose name is 255 characters long. It should pin down that the clear still goes through and leaves nothing private behind.